In the skin button's disabled-state drawing, the icon fetched from the image list is freed by a separate DestroyIcon call placed after drawing. This is one of several places in the codebase where Win32 handles are released by hand. The icon should be owned by an object and released automatically, the way the surrounding cleanup work is doing for other handles.

When the button is disabled, CSkinButton::DrawItem gets a fresh HICON from ImageList_GetIcon, passes it to DrawStateW with DST_ICON | DSS_DISABLED, and then calls DestroyIcon if the handle is non-null. The code works, but the release is tied to one line after the draw. Any early return or new branch added there would leak the icon. Other files are moving to owning wrappers at the same time: CIconHandle for dialog icons, and wrappers for SIDs, LocalAlloc buffers, DCs and kernel handles. This spot should follow the same pattern.

I'll construct a CIconHandle from the ImageList_GetIcon result and pass icon.Get() as the LPARAM to DrawStateW. Then I'll drop the manual DestroyIcon. The wrapper probably skips null handles, just like the old `if (icon)` guard, but I should confirm that. The icon has to stay alive until DrawStateW returns. That holds because the wrapper is scoped to the disabled branch. The enabled branch stays as it is, since ImageList_Draw creates no icon. A test should draw a disabled button many times and check that the GDI/user object count stays flat.